Request bodies are decoded the same way everywhere, regardless of how each handler was configured. The catalogue endpoints (create product, update product, adjust inventory), like every other handler, should decode JSON bodies using the field settings their handler was built with. Decoding then stays consistent across all endpoints and can be tuned, or set in tests, without touching global state.

Right now each handler calls readBody with only the request and the target struct. The Stripe and Asaas webhooks also pass allowUnknownKeys as true. Nothing the handler owns reaches the decoder, so whatever field handling readBody applies is fixed for the whole process. In this file, CreateProduct, UpdateProduct and AdjustInventory all follow that pattern. I'll give readBody a field-settings argument and pass each handler's own member, fields_, at every call site: catalogue, cart, orders, payments, reviews, shipping, users, companies and auth. I could have readBody pull from a shared global, but passing it explicitly keeps handlers independent and lets tests build one with specific settings.

The unknown-keys flag stays a separate trailing argument after the settings, so the two webhook calls keep their leniency and the Mercado Pago webhook stays strict. Every handler class probably needs the member and a way to be constructed with it, so the construction sites still need a look. Tests should check three things. A catalogue handler built with given settings decodes product and inventory bodies according to them. Error statuses from readBody still come back unchanged. The lenient webhooks still accept extra keys.